The repair plan file can record how far a pass has got, but reading a plan back ignores any marker of where the current window of steps ends. After a kill, recovery cannot tell how many steps were already taken into the pass. Reading a plan should also pick up these window-end markers. Each marker counts only if it names a step count within the plan and is a whole line. The largest such marker wins. A marker that appears before the plan is finished should make the plan unreadable, as any stray line there does.

ParsePlan reads the plan header and the base, park and move lines. After the "planned" line it reads the done, failed and undone marks into per-step flags. A mark cut off by a kill, because it has no final newline, or one that is out of range or badly formed, is passed over. It probably does nothing yet with an "upto" line, and I need to check how such a line is treated today. I want the resulting PlanRecord to carry an Upto value that defaults to 0 and holds the largest valid window end seen after "planned".

I will run "upto" through the same line handling as the other marks rather than giving it a separate path. That way it follows the same rules. It must be a complete line, exactly "upto", a tab, and a number, with nothing else. The number must not go past the step count, so with three steps, "upto 4" is dropped. I take the maximum rather than the last value, because a later window can be written out of order, and a smaller value must not shrink what is known. An empty number, a letter, two fields, a space in place of the tab, or a shortened keyword must all be ignored. Before "planned", "upto" is not a plan line, so the plan stays incomplete. Whatever reads Upto during recovery probably needs looking at next.

The test should pin down these cases against a three-step plan. No marks gives 0. Mixed marks keep their step states. Several upto lines take the largest. Out-of-range values are dropped together with an out-of-range done. A trailing unterminated upto is ignored while earlier marks are kept. Malformed variants give 0. An upto line before "planned" makes Complete false.